When a deviation value is missing from a fit table, the "not found" message built for the user can lose part of the size. The text goes into a fixed 64-byte buffer, and "%f" of an extreme size such as -1e300 needs far more room, so the output is cut off. The message should always show the whole size.

Today the lookup reports a missing upper or lower deviation through formatNotFound. It writes the size into a 64-byte char array with snprintf and "%f", then joins it with the symbol. snprintf keeps this within the buffer, but the result is quietly truncated. "%f" writes every integer digit, and a size like -1e300 runs to roughly three hundred characters. Such a size still falls into the first range because ranges are matched by upper bound, so it does reach this message. Rather than enlarge the fixed buffer to some other guessed size, I'd use a general formatter that sizes its output from the length snprintf reports. formatText in FormattedText.hpp appears to serve that purpose, though I still need to confirm it measures first and then allocates. Once the call site uses it with the message template directly, the local helper can go.

The test should look up F7 at -1e300. The pair should be (0, 0), and exactly one message should come back. That message must match "%f" formatted independently into a 512-byte buffer, which is large enough to hold every digit.